The surface table on the desktop and the table the web model window sends out do not agree on what a cell shows or what colour it has. The desktop hides a refused surface's computed cells behind its refusal and colours the rotation, the second-estimate margin and the loaded time. The web side gets only the raw cells and a rotation tone. I want one rule for the text and tone of every cell, used by every view. That way a refusal, or a servo that stops short, looks the same everywhere, and a test can pin the rule down once.

Today SurfaceTableModel::data works out each cell itself. For DisplayRole it returns the refusal in kFirstComputedColumn and nothing in the other computed columns of a refused row. Otherwise it returns row.cells. For ForegroundRole it has a chain of special cases. The verdict tone covers refused computed cells and the Verdetto column. It then applies rotationTone for Rotazione, the estimate check's tone for MargineSecondaStima when that verdict is not Sufficient, and motionTone for TempoCarico. The web Rows serializer knows none of this. It emits row.cells and rotationTone, so the browser would have to rebuild the same logic, and it is likely to drift.

The cause is that the rule lives inside one Qt adapter. I will move it into the model layer as a small function that takes a row and a column index and returns the text and tone of that cell. Qt's display and foreground roles then become one call each, and the JSON writer loops over kModelColumnCount to emit parallel "cells" and "tones" lists. I could instead give the web a refusal flag and let it mask cells. That would keep two copies of the rule, and removing that duplication is the point of the change. The tooltip and alignment roles still use the local refusal flag, which is fine because they are not about the cell's text or colour.

There are edge cases. In a refused row the non-computed columns, such as Superficie and the declared torque, keep their own text and stay neutral. The first computed column holds the refusal, and the later computed columns are blank but still carry the refusal's tone. The refusal's tone is the verdict tone, so for a refusal I expect it to be bad. A servo that cannot keep up colours its time column, while its margin and inrush current stay neutral.

The test should build a surface with a negative LungAlett and check the name, the verdict-position refusal text, a blank Rotazione in Bad, and the declared "3 Kg*cm" in Neutral. It should then build a weak servo and check "Servo Insufficiente!!" in Bad, Margine Neutral, TempoCarico Bad and CorrenteSpunto Neutral.